Lookup fields on account forms get their option lists from a SELECT stored in the field definitions. Those definitions arrive with the account from the cloud, yet the form runs the SQL as written. If that SQL never ends, it hangs the form. If it returns an enormous number of rows, memory grows without bound. If it writes instead of reading, it changes the local database. Lookup SQL should be treated like any other SQL a user writes: read-only and time-limited. When a list cannot be loaded, the form should still open without that list and tell the user once, naming the field and the reason.

Today `lookupCombo` builds a query with `SetQuery` over `def.valores` and calls `Open()` directly. The grid path in `shapeColumn` goes through `lookupQuery(form, name, sql)`. That function reuses the record form's query of the same name, opening it if it is inactive, or creates and opens a new one. Neither path checks what the SQL does. The old comment even justifies this: the definitions are "the account's own data". But they sync from the cloud, so I cannot assume they are harmless or that they finish.

The project already has a guard for SQL a user writes, `UserSqlGuard`, with limits held by `DataModuleMain->userSqlLimits()`. I want lookups to run through it rather than invent a separate check, so they share the same time limit and the same "only reads" rule as other user queries. I'll set `maxRows` to a fixed bound of 100000. That is far more than anyone picks from, and it also bounds memory when a recursive SELECT streams rows forever. I'll turn on copy-per-read because XML lists re-read at every drop-down, and each read should see the database as it is then. I still need to check how `setCopyPerRead` interacts with the query's reopen path. The helper `openLookup` attaches the guard, opens the query, and treats a truncated result as a failure: it closes the query and reports that the query returns more than the limit, with the number formatted by `QLocale`. It also catches `UserSqlError` and uses its message as the reason.

A refusal must be shown only once per field. The record form and a grid over the same fields share the query by name. Without something to remember the failure, the grid shaping would run the bad SQL again and show a second dialog. So I'll mark the refused query with a dynamic property. `openLookup` returns false at once when the mark is set, and that also covers later re-opens. The message goes through `ui::dialogs()` so tests can fake it. It names the field by its label, falling back to `campo` when the label is empty.

`lookupQuery` changes its signature to take the `Definition`, since `openLookup` needs it for the message. It returns an active existing query as is. Otherwise it creates the query if it is missing and returns null when the open fails. `shapeColumn` then leaves the column as plain text on null. `lookupCombo` returns the bound combo without any list setup, so the field still edits its value.

Edge cases to keep in mind. An endless query that yields no rows (`WHERE x < 0`) can only be stopped by the time limit. An endless query that yields rows is cut by the row bound. A DELETE must be refused before it touches anything. A plain SELECT lookup and a definition with empty `valores` must behave as before.

The test should lower the time limit to two seconds, restoring it afterwards, and set a Spanish locale so the row count reads "100.000". It should define one field of each bad kind plus a normal lookup. It should then check with fake dialogs that the three messages appear exactly once each, in field order, and that the PAISES row count is unchanged. It should also check that a grid built over the same fields afterwards adds no new dialogs.